The incidents window's print test clicks "BImprimir" while the window may not be the active one, which is not how a user reaches the button. The test should exercise printing the incidents list from the active window, so that it pins down the real path rather than passing or failing by chance.

In TheIncidentsWindowPrintsItsList, once TFormIncidencias is shown, the test checks that BImprimir is enabled. It then expects the paper dialog TFormConfImp, presses its BOK, and expects a QPrintPreviewDialog. Nothing makes the incidents window active first. The print path probably decides what to print from the active window, so under a headless or busy window manager it may see no window, or the wrong one. I will call QApplication::setActiveWindow on the window and assert QTest::qWaitForWindowActive before the nested WhenShown handlers. That state is then explicit and checked, which is better than depending on focus order or timing.

Alongside this, the report sources are moving to shared TableHasRows and NextTableRow helpers. The connection and structure reports did not check that their table is open and has rows before stepping through them; they will now. The test should still pin down that the preview appears for the incidents list.